In the macro editor, three actions (pasting steps, importing from history, and opening a saved macro) each build the same "The macro is full" error, with the step limit and the count of steps left out, by hand. The copies can drift apart in wording or condition. I want one shared way of reporting steps left out, so that all three actions keep showing exactly the same message, and only when something was actually dropped.

Today PasteClick, HistoryClick and OpenClick each take a count back from the page operation (Insert, ImportHistory, or the loading in OpenClick, where the variable is called dropped). Each then checks whether it is above zero and calls Error with a string put together from Tr("The macro is full"), TMacroPage::kMaxSteps in parentheses, the count, and Tr("steps left out"). The three blocks are identical except for the variable name. That is plain duplication. Any change to the wording or the translation keys would have to be made three times, and a missed copy would go unnoticed. I'll add a private member ReportLeftOut(int32_t left) to TFormDefMacro and declare it in the class next to Error with a short comment. It keeps the left > 0 guard and the exact string. It has to be a member and not a free helper, because it calls the member Error and Tr. Each handler then calls it after FillSteps, as it already does.

Behaviour must not change. For zero or a negative count there is no error. For a positive count the text and the order relative to FillSteps stay as they are. A test should paste or import more steps than kMaxSteps allows and check the exact message and count. It should also check that a fit with no overflow raises no error, in all three entry points. The dialog helpers are being consolidated alongside this in the same spirit, but they are separate work.